The interval list (file data) and the database list duplicate their grid page code, and the view form can't share a common list page with the database list. The interval list should answer the same row, heading and editability questions the shared grid page asks, so both lists use one page implementation.

TIntervalList is becoming a TListRows so that a common TListPage can drive it the same way as TDBListModel. Most of the interface is already there and needs only override markers, plus RowLabel returning its string by value. Two pieces are missing. The first is a heading as a single string: Heading(column) returns a vector of two or three lines, depending on stats mode, so I join them with newlines and drop the trailing one. That mirrors the DB model's station/sensor join, which uses two lines, and an empty vector stays an empty string.

The second is whether a cell takes typing. SetCellText already refuses statistics, rows without a time, and cells where nothing was delivered. The page needs to know this before a change is attempted. So I express the same rule up front: not stats mode, row within 0..rows_, RowTime nonzero, and Cell().Delivered. The range check guards the RowTime index. Tests should cover stats mode, a row past the data, an undelivered cell and a normal cell, plus heading text in both modes.